When a function that a call reaches only indirectly is registered anew, say `low` under `mid` under `top`, the calls already folded or valued through `top` should use the new body. Today only the lean integer path tracks which functions a call reaches. The general way and folding can keep results built on the old body. All three ways should agree after such a redefinition.

Right now `kept_calls::value` clears `resolved_` at the outermost call and looks up only `call.text_` itself. The lean path does more. `leanOf` builds a `reach` list per lean body by merging each callee's list, and `leanCall` walks that list to resolve every function reached, checking `generation_` as it goes. So only the lean integer path notices a body registered anew two calls down. The general path, and folding through the instantiator, probably go on using what was kept with the old body. The bookkeeping is also in the wrong place, since it covers only bodies simple enough to be lean.

I'd rather move the reach check into the bodies object, as one `bodies_.refreshReach(call.text_)` at the outermost call in `value`, under `nested_.empty()`. That one call serves every way of valuing. When a reached body changed, it clears the kept calls, so the lean `reach` field and its upkeep in `leanOf` and `leanCall` can go. The bodies side needs that refresh, and whether folding goes through the same refresh still needs a look. Nothing is registered while a call is valued, so one refresh per outermost call is enough.

The test should define `low`, `mid`, `top` and a tuple-valued `pair`. It should take a fold, a lean value and a general value, each on its own `function_instantiator` so that none refreshes the others. Then it redefines `low` and checks that all three reflect `x + 100`.